A script that recurses deeply, or nests deep access paths, can still exhaust the thread's stack in the sanitizer build before the call-depth limit or the stack guard reports an error. Deep nesting should always end as a catchable script error rather than a crash, in both the normal and the sanitizer builds.

Right now InitStackGuard sets tStackLimit a quarter of the thread's stack above its low end, clamped between 256 KiB and 4 MiB. The checks run only at routine calls and statement lists, so a chain of designator walks can go deep between two checks. The default call depth of 1000 is also too many for the 8 MiB main stack once a level costs about 8 KiB under the sanitizer. I will add a ScCheckStack call at the start of TscDesignator::Walk, so access paths are checked too. With checks at more points, less headroom has to cover the work between two of them.

I will change the margin to an eighth of the stack, clamped between 512 KiB and 4 MiB. The higher floor protects small thread stacks, where a 256 KiB margin may not hold the unwinding and native frames. I will also lower kScDefaultMaxCallDepth to 500, so a plain recursion hits the named limit first. The test should set an effectively unlimited depth. It should then check that the script still stops with a script error, and only after passing the default depth. That shows the guard itself does the stopping.